Two problems show up around a login that is waiting on the wallet. First, when the host asks for that login's result itself and then starts another round trip, such as a sign, the login is treated like a plain result request. The newer round trip does not let it finish the way a login already back from the wallet would. It should finish: a confirmed login still exchanges its code, keeps its token, and reports through the host's completion, and a one-shot form's own completion hears too. An undecided answer should still be the host's outcome. Second, when the manager is dropped, its pending round trip and its hold on the journal should go with it, not linger until the main queue runs the wallet-opening task.

In handOffToWallet, the task posted to the main queue captures the operation by shared_ptr. If the manager goes away first, the operation stays alive until the queue gets to the task, and with it its journal. I want the task to hold the operation weakly. It locks both the manager and the operation before checking `ended`, and again before calling openerFailed. If either one is gone there is nothing to report to. The wallet-opening path itself stays as it is.

The larger issue is in runResult, where the host's result request takes over a waiting round trip. The code builds a fresh Operation, moves the journal into it and ends the waiting one with userCanceled. The fresh operation, though, is not marked as a round trip, has only the default type rather than the waiting one's, and roundTrip_ is never pointed at it. So a later sign or logIn does not see it as the manager's round trip, and the rule that lets a login already back from the wallet run to its end does not apply to it. I will mark it as a round trip of the waiting one's type, set loginResult for auth so a confirmed login still exchanges its code, and make it the manager's roundTrip_. Because roundTrip_ is now reassigned, `waiting` can no longer be a reference to roundTrip_. It would end up aliasing the new operation, and endLocked would end the wrong one. It has to be a copied OperationPtr.

Marking it as a round trip has a side effect in handleResult. A non-final status on a round trip goes to waitAgain. For a request the host made, an undecided answer is the outcome, as for any host result request. So I need a separate flag, hostAsked, in the operation struct, and handleResult should skip waitAgain when it is set. A separate flag is better than leaving roundTrip false, because the replacement logic keys on the operation being the manager's round trip.

The test for replacing a round trip gets a new phase. logIn, let it wait, have the host call requestAuthResult, then start a sign. The wallet should be opened twice. The first login goes on and its token is handed over once, through the host's completion. The first login's own completion is called once only when endsWhenReplaced is set, and not at all otherwise. The existing phases should keep passing unchanged.